Users can give variable values from the command line with --set and from a --vars file. Each assignment names a variable, either by number or by name, followed by a value. We need a single, tested way to read such a line. The value must accept decimals, negatives and hex. Separately, the trace should state the value sent with every key event. An event given no value goes out as 0.

Today the trace test looks for the send only as a trigger_key_event line with a null gauge and the event 0x102C1. Nothing says which value went with the event. I want the trace entry to include "value":0 when the script gives no value, so a reader can see exactly what reached the sim. The test should match the full object, ending in "value":0, and should still check that the gauge-attributed click comes before the send. The code that writes the trace probably needs a value field added, and it should default to 0.

For assignments, I'll expose a parse_assignment function in sim that returns the variable number and the value as a double. Both --set and the --vars file reader call it, so the two can't drift apart. The cases to pin down are a name on the left (engine_1_rpm resolves to 0x2BC), a hex id on the left with a negative fractional value, and a hex value on the right (0x10 read as 16 for battery_master, 0x16C). The name table that the resolution relies on still needs a look, to confirm those mappings.